The fuzz target that feeds arbitrary bytes to the kit's readers of stored forms does not yet cover region data. I want the region parser exercised with random input too. It may refuse the bytes, but it must never run outside its buffers. Any rectangles it accepts must have area.

Today the fuzzer wraps the block decompressor, the compressed stream form, list files and container records. Each of these may throw a framework exception on bad input, and then it checks the compressor round trip. Region data, read through ParseRegionData in controls/ZelRegionMask.h, gets no random input at all. A malformed count or bounds field there could read past the buffer, or let degenerate rectangles through to callers, and nothing would notice.

I mean to call ParseRegionData on the same bytes and collect the result into a vector of plat::TRect. When it reports success, I abort on any rectangle for which plat::IsRectEmpty holds. That turns "accepted rectangles have area" into a property the fuzzer enforces, with the sanitizers covering the bounds side. I call it directly, not through the exception-tolerant wrapper used for the other readers. That assumes it signals refusal through its return value, which I still need to confirm. I also update the header comment so it lists region data among the readers being fed.